When pairing is refused or confirmed, the connection is torn down half a second later: a forced reset on refusal, and on confirmation a close that may still reset. A peer that is slow to read can then see a reset instead of the last refusal or confirmation. The last word should reach it whenever it reads within a reasonable bound. A peer that never reads should still be cut off.

In `PairingCoordinator::cancel()`, the refusal frame goes out through `sendFrame`, and its completion calls `connection->cancel([] {})`. A timer at `closeDelay` (0.5 s) then calls `abort()` anyway. So a peer that has not read the refusal by then gets a reset and loses it. `finishIfConfirmed()` calls `cancelOrAbort()` at `closeDelay`, which probably resets too when ours is still unread. The gateway's close handling relies on the close-with-handler form of `cancel` holding the socket until the other side has taken what we sent. I want the same behaviour here. I also want a hard bound, so a machine that reads nothing cannot keep the socket forever.

In both paths, I make the `closeDelay` timer do the graceful `cancel([] {})`. A second timer, at a new `lastWordWait` of 10 s, does `abort()`. I add that constant next to `closeDelay` and extend that comment to describe the bound. Both timers count from the same moment, so the bound is 10 s overall, not 10 s after the close. I still need to check that `abort()` after a finished cancel, and a second cancel after the one from `sendFrame`, do no harm. A test should show that a peer reading the refusal or confirmation after `closeDelay` gets the frame, not a reset. It should also show that a peer that never reads is reset within the bound.